The net-file loader and the picture loader each carry their own copy of the same careful whole-file read: non-blocking open, regular-file check, size cap, EINTR-aware read loop. Keeping two copies in step is error-prone. Both should share one reader, each keeping its own size limit.

Today readWholeFile in the net-file code and readPictureFile in the picture code do the same things. Each opens the file with O_NONBLOCK so that a FIFO cannot stall the program. Each uses fstat to turn away a directory or anything that is not a regular file, and each rejects a file over its limit: kMaxNetFileBytes ("16 MiB") or kMaxPictureFileBytes ("512 MiB"). Each then reads in a loop that retries on EINTR and reports when the file shrank during the read. The only real differences are the limit and the target container.

I'll declare a shared reader in the picture header that takes the path, a byte limit, and a byte vector. readPictureFile stays as a thin wrapper so existing callers keep working. The net code includes the panels header, reads into bytes, and parses a string_view over them, so parseNetText is unchanged.

One catch: the size-exceeded message is a fixed text in each copy today. The shared reader has to build that message from maxBytes, or the net path will report the wrong limit. The reader should also clear bytes before it starts, as readPictureFile does now. Tests should pin the directory, non-regular-file, oversize and FIFO cases on both paths, and check that each path reports its own limit.